The NMEA viewer gets sluggish once it holds a long history. Every time old lines drop off the top to make room for new ones, the view does work beyond just losing those rows. The viewer should stay smooth with a deep history. Column widths, hidden columns and the hidden header should keep working as they do today.

TNmeaViewer is a QTreeView used as a flat list, so it needs to turn off root decoration and item expansion and ask for uniform row heights. A tree view keeps layout state for every row, and rows leaving the top of a long history probably make it redo more than the rows that actually left. I am moving the viewer to QTableView, where removing rows costs only those rows. The table view has no header(), so this panel has to call horizontalHeader() when it sizes the Time and Source columns from font metrics. It has no setHeaderHidden either, so the viewer needs a small wrapper that hides and shows the horizontal header. That keeps the panel's existing setHeaderHidden(true) call valid.

A table needs extra setup to look like the old tree. It should have no grid, no word wrap and no vertical header. Row heights should be fixed and follow the font, so a font change has to reset the default row height. Tests should check three things. Trimming old rows should keep the visible lines in place when not following. The time and source column widths should survive being hidden and then shown again. The header should stay hidden until a column turns it back on.